Creating an archive from a large tree is slow at listing directories, and memory use climbs high when there are very many small files. Listing should be able to use the worker count that create already takes (0 meaning one per processor). Memory held per file during create should also drop.

Right now ReadPackedTree calls ListTree with only the root and the leave-out identities. The directory walk therefore knows nothing of options.workers, even though Create already passes that count on to WritePlanned. I want workers to go all the way down. ReadPackedTree takes it, Create passes options.workers, and ListTree's declaration gets the extra parameter along with a comment saying directories are read by up to that many threads, one on Windows. For now the ListTree definition only accepts the argument and leaves it unnamed. The parallel walk can come later without touching the callers again. Probably every other caller of ReadPackedTree or ListTree needs a look, because each one must now supply a count.

On memory, ListedFile stores a NativePath (path.native()) instead of a filesystem::path. ReadPackedTree reserves tree.files to listing.files.size() before the copy loop, so a tree with many files doesn't reallocate over and over. Excluded files only make the reserve a bit larger than needed. In Create, the NewEntry vector lives only in the scope where LayOutArchive builds the plan. The file and byte totals come from tree.files, which hold the same sizes. A test should check that the file count, byte total and contents stay the same with workers set to 0, 1 and several, and that exclusion and leave-out behave as before.